Cancelling a running sequence takes separate calls today, one for the readout window and one for the update window, and nothing answers Ctrl-C. I want a single cancel that works on whatever is running. The test for pressing readout again mid-readout should go through that one path.

Right now the session has OnReadoutCancel, which sets m_readout.m_cancelRequested, and OnUpdateCancel, which sets m_update.m_updateCancel. Each caller has to know which sequence is running. Tests ask Engine().ActiveSequence() and compare the number against kEventsReadoutSequence. I am replacing both buttons with one Cancel() that asks the engine and returns an ECancel. A readout, or an update that is sending its image, winds down after the answer already on its way. Anything else ends at once. I am adding a Running(id) query so that callers stop reaching into Engine().

In this test the readout is mid-run after 20 ticks. The test should assert Running(kEventsReadoutSequence), call Cancel(), then press ReadEvents again. It should pin down that this second press neither restarts the readout nor clears m_cancelRequested, and that the readout progress window stays shown. That proves Cancel() routes the readout to its graceful wind-down and does not stop it at once. The other test files that use ActiveSequence also need to move to Running.